Recovering an unfinished run means reading the whole rollback journal. Today that goes through POSIX-only mmap, fstat and sys/mman code written straight into the journal code, so recovery does not build or run on Windows. I want one portable read-only way to look at a whole open file, with a POSIX and a Windows implementation, so the journal code stops depending on POSIX headers.

Right now recover_unfinished_run calls fstat itself and defines a local Mapping struct around mmap, which is why the journal file includes sys/mman.h, sys/stat.h and unistd.h. I am moving that into the platform layer as a small class. It takes an fd, a size and a description, maps the bytes read-only and unmaps them on destruction. Copying is deleted so a mapping is never unmapped twice. A size of 0 maps nothing, since mmap refuses a zero length and bytes() then returns an empty view. On POSIX, a size too large for size_t is refused before the cast. A failed mmap throws runtime_error as "cannot read " plus what, then error_text(). The caller passes the size it got from open_file_status.

The Windows version creates a file mapping from the fd's handle. It closes the mapping handle right after MapViewOfFile, because the view keeps the section alive. The header should say that the file must not shrink while the mapping lives. Tests should cover an empty file, where bytes() is empty and nothing is mapped, and a normal journal read back byte for byte. A bad fd should throw with the what text included.